When a table cell is deselected with animation, the selection colour fades out slowly, but the title, detail text and disclosure mark drop their white highlight at once. For the length of the fade they show dark on the coloured background. They should stay white until the fade has finished and only then turn unlit, the way the colour does.

Right now showLit sets the highlighted state of textLabel_, detailTextLabel_ and disclosureIndicator_ at the very start, before it decides whether to fade. On an animated deselect the content therefore switches at once while selectionView_ keeps fading. The fix is to apply the content state where the colour state lands. In the immediate branch that is right away. In the animated branch it is inside the completion. I'll wrap the three setHighlighted calls in a small lambda and call it from both branches.

The old completion bailed out on !finished or self->isLit(). That check isn't enough once the completion also unlights content. A stale fade could finish after a newer deselect, and an interrupted fade should still end unlit. So I'll keep a counter, litChanges_, in the cell and bump it on every showLit. The completion acts only if the counter still matches the value it captured, and it ignores finished. A re-light in between bumps the counter, so the old completion does nothing. The test should render mid-fade and check that the title's frame is still near white, then advance the clock and check that the colour is gone.